When the user resets a year's notes and notes are already stored, the program asks which stored year to copy from. Clicking Annuler does not cancel the reset. It wipes the notes with blank fields and marks the document modified, so there is no way to back out of a reset started by mistake. Cancel should leave the stored notes and the document untouched. Blank fields should still be available, as an explicit "Champs vierges" entry at the end of the list of years offered.

Today talCreateInstance asks chooseYear only when talGetRegisteredInstances finds stored years. A choice of -1 means no copy, so the blank template from talGetInstanceTemplate is used. The question text even says that Annuler gives blank fields. talResetInstance inherits this, so a reset cannot be cancelled at all. The chooser's comment says so too: "-1 (cancelled: blank notes)".

I will split the instance-building part out into a helper that takes the year to copy, with empty meaning the template. The caller then decides what a choice means. talCreateInstance keeps its behaviour: for a brand-new year, cancel still means blank fields. talResetInstance, though, offers the stored years plus a last item labelled "Champs vierges". It returns "" and stores nothing when the user cancels. The reset path already returns "" when nothing could be made, so callers such as initNotes probably need a look to make sure they show nothing, run no script and do not mark the document modified. The caption and the blank label become shared functions so tests can match them exactly. The chooser comment changes to "index of the chosen item, or -1 (cancelled)".

In the storage test, a cancelling chooser should be asked once, get "" back, and leave the stored text as it was. A chooser that picks the last item should see exactly two items, "2024" and talBlankNotesChoice(), and get a fresh instance text starting with the line break before "<instance". That is why the no-choice fake needs to record the items it was offered. The ribbon and controller tests should cover the same two paths end to end.